Right now the literal-scan path turns every IN list made only of literals into one JSON-array binding. The T-SQL rewrite passes, though, leave a short list of plain numbers as written and pull its values one at a time. The scan should handle short numeric lists the same way, so that both paths produce the same SQL shape and bind the same literals.

Today inList finds the list's '(' and ')', scans each value as a number (optionally negative) or a quoted or N-quoted text, builds a JSON array from them, and returns true when it reaches the closing paren. Every literal-only list therefore collapses into a single json_each binding. The passes only do that for lists that hold texts or are longer than kMaxShortInList. A short numeric list like b NOT IN (2.5) becomes (b <> ?) instead. So the scan's shape and literal list disagree with the passes' on exactly those queries, and sameLiterals would fail.

I'll keep the parse exactly as it is. I'll count the items and note whether any text was seen. At the close paren I'll return texts || items > kMaxShortInList rather than plain true. When this returns false, the caller probably falls back to pulling each literal on its own, but that still needs a look.

I'll reuse the passes' constant, not a local number, so the two paths can't drift apart. A list that mixes a text with numbers still binds as JSON.

For tests, the shared-shape loop should begin at kMaxShortInList + 1. A new loop over lengths 1 through kMaxShortInList should check n+1 literals, matching literals, and no json_each in the output.